The main window can be dragged to any width, maximised or made full screen, even though the program keeps its width at a set value and it has no maximise box. The window manager should offer the player only the height to change. Maximise and full screen should be undone, minimise should keep working, and the program's width should hold.

Today a sizable Form only calls resize in setWidth and setClientSize, and only the fixed frames get setFixedWidth or setFixedSize. So nothing tells the window manager that the width is fixed. The player can drag the width, and Form_Resize then snaps it back awkwardly. A maximise goes straight through changeEvent to Resize. I'll give the sizable form setFixedWidth too, so the minimum and maximum widths are equal and the height stays free. In changeEvent, a Maximized or FullScreen state on a Sizable frame is cleared before Resize runs; minimise still passes through. A maximised frame can report no sides for a while, so extra.width() alone may be too small. I'll keep a sideFrame_ member holding the widest frame seen and subtract that from the width instead.

Tests should check that the native window's minimum and maximum widths equal the client width, with the height free from 0 to QWIDGETSIZE_MAX. An outside resize that ignores the hints, as the offscreen platform does, should put the width back to 9600 while keeping the new height and moving the bottom bar and table. Maximise and full screen should return to no state with the size unchanged. The class comment should also say that only the height is the player's.